Searching customers by name reads every name in the table, which gets slow once there are many customers. Name searches should narrow to likely matches through an index of the names' letter triples while still matching exactly as today. Customers that already exist when a database is upgraded must be indexed too, or the narrowed search would miss them.

The upgrade test already checks that the structure matches the new schema and that customer 2, who existed before the upgrade, got "ana souza" as his search key. The triple index is new with the version 10 schema. It is kept by a trigger, so new and changed names are covered. Rows that were there before the upgrade are only written once, at the first start after the upgrade, when the index is still empty while customers exist. If that one-time fill did not run, the narrowed search in FrmConsulta would silently drop every older customer, so the upgrade test is the right place to pin it.

I assert an exact count for customer 2, not just that some rows exist. That catches both a missing fill and a wrong split. "ana souza" gives seven three-letter windows over the search key, counting the space, and none of them repeats. So seven holds whether the index keeps duplicates or not. The count also probably confirms that triples come from the accent-free search key and not from the raw name. Whether the test reaches the fill through the same startup path as a real station still needs a look.